The two order-refinement modes, "add calibrators" (Command4) and "alternative bottle sizes" (cmdBottle), each take over the main window with their own copy of the same show/hide/enable sequence. The file holding each also has its own copy of the label-toggling helper. The copies have to be kept in step by hand, and a fix made in one mode can easily miss the other. I want both modes to enter and leave refinement through one shared path, so that they behave identically and stay that way. Each mode keeps its own labels and list set-up.

Today Command4_Click and cmdBottle_Click each do the same steps. They disable and hide their own entry button and move the back button to px(13800), then enable and show it. They hide the orlan_, vex_, tox_ and adult_ frames and the banner, and show icon1_. They disable Command2, Command3, cmdHelp and the other mode's entry button. They hide Label1 through Label9 and both lists. The back handlers undo most of this. Both files define an identical file-local showLabels. The only real difference between the two copies is three control names: the entry button, the back button, and the other mode's entry button that must also be disabled.

I'll add two private frmMain members, enterRefinementMode and leaveRefinementMode, each taking those three names. They live next to the bottle code and are declared under the refinement section of the header. A free helper won't do, because the steps touch private members like orlan_ and banner_. Passing the names as strings fits the existing control() lookup. The label loop moves inside the members, so both showLabels copies go away. Each handler keeps what is its own, such as the label4_ and label5_ text and positions.

Some details must come out unchanged. Leaving refinement must not move the back button, and must not re-show the banner. Command4Back_Click re-shows ctrlList_ and calibList_ itself, so the leave path must not take that over unless I confirm the bottle back handler does the same. A test should enter each mode and return. On entry it should check that the other mode's button and Command2, Command3 and cmdHelp are disabled and Label1–9 are hidden. On return it should check they are restored, and that the back button is hidden and disabled.